Three places each create a fixed pseudo partner on first use: the retail walk-in customer, the stock-transfer placeholder and the finance deposit/withdrawal partner. Each has its own copy of the lookup, class creation and insert, and the copies already disagree: whether a transaction is required, how the root class is checked, whether a remark is written. Retail sale and retail return likewise each repeat the rule that a whole-order points base of 0 turns whole-order points off instead of failing the sale. These should each behave one consistent way, defined once, so future fixes land everywhere.

In the retail sale code, EnsureWalkInPartner requires a transaction and looks the walk-in name up in t_company_info, returning the lowest companyid if found. Otherwise it calls a local ensureClass for the root "全部" and then for "销售商", and inserts the partner with its pinyin initials and no bz. ensureClass only checks whether a class of that name exists, whatever its IsBase. The transfer and account-partner code do the same job with small differences: they check the root with IsBase=1, skip the root entirely when the partner's class already exists, and write a remark. The account partner does not even call RequireTransaction.

I'm moving this into one partner-master function, EnsureFixedPartner, which takes a name, a class and an optional remark. Each caller then becomes a one-liner. The walk-in passes std::nullopt, so bz stays NULL as before. Transfer passes its own name as the remark, which matches its old bz=:n. Finance passes its "财务临时账号,勿删". I'm keeping the stricter variant. A class that already stands anywhere in the tree is used as it is. Only a missing class triggers the root check, and that check is on IsBase=1, taking the root name from CodeRootName() rather than a literal. One small behavioural shift for the walk-in: if "销售商" already exists, the root is no longer touched. The new id is also carried as qint64 throughout. With ensureClass, kA and the pinyin include gone, this file needs the partners header instead.

The points rule is the other duplicate. Sale and return both load PointsSettings and clear wholeOrder when wholeOrderBase is 0. I'll give that one home in a helper, PostingPointsSettings, next to LoadPointsSettings. The sale uses BillPoints(PostingPointsSettings(db)) and the return keeps its -1 sign. Behaviour should be identical. I still need to check that the helper keeps the exact condition, wholeOrder true and base equal to 0.

The test should pin down several things. Outside a transaction, nothing is made and an Error is thrown. An existing partner is found by name without creating its class. A class deep in the tree, such as 陶瓷厂 under 厂家, is reused without adding a second root. A missing class goes under the single root 全部. New ids follow NextCompanyId in order. A missing remark leaves bz empty and a given one is stored.